On processors with carry-less multiply, the fastest CRC path folds only whole 16-byte blocks. Whatever is left after the last full block, up to 15 bytes, still goes through the eight-byte shift-and-XOR step and then byte by byte. The final reduction of the folded value also takes a slower route. Since the CRC is computed on every send and every receive, packets whose length is not a multiple of 16 pay for this every time. The fast path should handle the whole input, any length, and give exactly the same register as the bytewise form.

Today `_crc16_update`, for `crc16_form::fastest`, with at least `CRC_FOLD_MIN` bytes and a processor where `crc16_can_fold` is true, calls `crc16_fold` with `data.size() / CRC_BLOCK_BYTES` blocks. It then lets the remainder fall through to the `CRC_WORD_BYTES` loop and finally the bytewise loop. Inside the fold, the register is XORed into the top 16 bits of the first reversed block. After the loop, the 80-bit result is split so that its upper 64 bits go through `crc16_reduce64`. So for a typical odd-length packet the tail takes two slower stages, and the end of the fold adds a third.

The tail can be removed by putting the partial block at the front rather than the back. The register is XORed into the first two message bytes, so leading zero bytes leave the result unchanged. If I treat the first `len % 16` bytes as the low end of a block whose upper bytes are zero, every later load is a full aligned-by-count block up to the end. `crc16_fold` then takes a byte length instead of a block count. The first load still reads 16 bytes from `buf`, which stays inside the input because the length is at least 16. The first block is built by subtracting `16 - head` from the reversing shuffle mask. For the result positions at `head` and above, the index goes negative, the high bit is set, and pshufb writes zero there, so only the first `head` bytes survive, reversed, at the bottom. The register has to move with them. It is shifted by `8 * (head - 2)` bits, which for a full block is 112 bits, the same place the old `<< 48` in the high half put it.

The edge case is `head == 1`. The register's two bytes would straddle the zero-padded partial block and the next full block. The simplest fix is to run that one byte through `_crc16_bytewise` and continue with a length that is a multiple of 16. When `head == 0` I set it to 16 so the first block is a whole one and the loop starts from there. With `CRC_FOLD_MIN` at two blocks, the length after dropping a byte is still well over 16, so the first 16-byte read remains valid.

For the final step, I replace `crc16_reduce64` with a Barrett reduction using the same CLMUL unit, since the values are already in vector registers. This needs two constants: floor(x^80 / P) without its x^64 term, and P without its x^16 term (0x1021). The quotient is V XORed with the upper half of V times mu. The remainder is the low 16 bits of that quotient times the low part of P, XORed with the 16 bits that were already reduced. `crc16_reduce64` is probably still used by the word path, so it stays.

In `_crc16_update` the fold branch now returns directly, because nothing is left over. The comment there should say that the fold covers the whole input and the other two stages are the fallback. The non-CLMUL and bytewise forms are unchanged.

Tests should compare `fastest` against `bytewise` for every length from `CRC_FOLD_MIN` up through several blocks, so that every residue mod 16 occurs, including 0, 1 and 2. They should use non-zero starting registers, since the shifted register placement is where mistakes would hide. Inputs that end exactly at a page boundary would also be worth checking, to confirm that the single 16-byte read at the start never goes past the buffer.